When a scan fails, kestrune-cli's messages tell too little. Naming an adapter that is not in the Ethernet list gives the same line whether the name does not exist at all or names something that is not Ethernet. A capture that will not open, or a discovery request that cannot be sent, gives no reason, and the discovery error does not even name the interface. Ctrl+C during the scan's wait is not noticed until the wait ends. I want each failure to say why in the system's words, and an interrupt to end the scan at once while keeping what was found.

Today OpenAdapter searches the adapter list for the given name. If nothing matches, it prints that there is no Ethernet adapter with that name and points to "kestrune-cli adapters". The failure to apply, init or start receiving on the chosen adapter prints only "the capture could not be opened on" the interface. In Scan, a failed BroadcastDiscover prints a fixed sentence with no interface and no cause. The waits use std::this_thread::sleep_until, either for the whole waitSeconds or one second per ScanDecision tick. Nothing in Scan checks for an interrupt.

For the unknown-name case, I ask the system directly. I set errno to zero and call if_nametoindex on the name. A non-zero index means the interface exists but was not in our Ethernet list, so the reason is "not an Ethernet adapter". Otherwise strerror(errno) gives the kernel's own wording, probably "No such device". I build the reason string before the fprintf so that the print cannot disturb errno first. The hint about the adapters command stays on the end of the line. The link-down message gets reworded to start with the interface and to say "no carrier", so it reads like the other errors.

For the capture and the discovery send, I clear errno before the calls and copy it into a local as soon as the condition fails. The catch is that ApplyAdapter, Init, Receiving and BroadcastDiscover may fail without setting errno. They may also leave behind an errno from some unrelated inner call. Clearing errno first removes stale values from earlier work. When errno is still zero I print "no reason given" rather than strerror(0)'s "Success", which would mislead. A leftover value from an inner call that did not really cause the failure is still possible. I accept that: it is better than saying nothing. The discovery message now names options.interface too.

For Ctrl+C, the handlers now need to be installed once in main, not only in Provision, with a shared Interrupted() that Scan can query. Inside Scan, I replace sleep_until with a small lambda that sleeps in steps of at most 50 ms until the deadline and returns whether the run is still uninterrupted. The step is the smaller of the time left and 50 ms, so the normal deadline is not overshot by a whole step. In the ScanDecision loop, a false return breaks out before the next Tick. With a fixed waitSeconds, the result can be ignored, because the wait simply ends early. Either way the code goes on to copy DeviceTable, so devices already found are kept. A new cut flag on ScanOutcome records that the scan was interrupted, and Scan still returns true. ScanOutcome's header needs that field. Callers probably need a look, so that a cut scan is reported as interrupted and not treated as a full one.

A polling loop is simpler here than waiting on a condition variable signalled from the handler, since a signal handler cannot safely notify one. 50 ms keeps the response immediate to a person at a negligible cost.

Tests should cover three things. An absent name must print the strerror text, and an existing non-Ethernet name such as loopback must print "not an Ethernet adapter". When the failing path leaves errno at zero, the output must read "no reason given". An interrupt raised mid-wait must make Scan return promptly, in both the fixed-wait and the decision-driven modes, with cut set and the devices found so far still present.